In the designer window, typing 0 into the frequency, feed resistance, feed line impedance or centre spacing field is not reliably caught by the form with a clear message. Each of these only makes sense above 0. The form should refuse a 0 itself, before asking the core, with one error that names the field. Examples are "Frequency must be above 0." and "Centre spacing must be above 0."

The form's `vostrel::designer::validate` takes `InputTexts` and a locale, and returns an optional `inputs` plus a list of `errors`, each with a `message`. I need to confirm how it treats a parsed 0 in these four fields today. A 0 is probably either passed through to the core or reported without naming the field. The check belongs in `validate`, because the form knows which text box the value came from and the core does not. That lets the message say which field is wrong instead of showing a generic core failure or a banner. I'll make each field check whether its value is above 0, so that 0 is refused. Negatives probably want the same treatment, but that still needs a look at what the parser already rejects.

The test is data-driven over the four fields. It starts from a default `InputTexts`, which I take to be valid otherwise, and sets just one field to "0". It then checks three things: `inputs` is empty, exactly one error comes back, and the message text is exact. Requiring a single error pins down that the default texts raise nothing else and that the zero check does not stack on top of another error for the same field. Using `QLocale::c()` keeps parsing independent of the machine's locale.